When the tree lookup window rebuilds its contents (the "new query" button) and hits a repeated code, and the operator answers Abort, the window stays open or closes as if accepted. An abort during a rebuild should close the tree window as a cancel. The operator should be asked once, and the dialog's result should be Rejected, so callers do not take the result as a choice.

Right now the dialog's handler for the logic's `ocultar` signal picks Rejected or Accepted from its own `cancelando_` flag. Only `reject()` sets that flag, so when the logic hides itself for any other reason, such as an aborted rebuild in `ArmarTreeVAutomatico`, the dialog finishes as Accepted. The logic is gaining a `cancelado()` state that it sets when it cancels. I'll have the dialog read `f_.cancelado()` instead and drop `cancelando_`. Then there is one source of truth, and every way the logic closes itself, whether a cancel button, Escape through `reject()`, or an abort while building, maps to the same result. `reject()` still calls `CmdCancelar_Click` when the logic isn't already hidden, so the Escape path should keep producing Rejected.

The dialog-level test builds a one-row table, loads the logic, and shows the dialog. It then inserts a second row with the same code, queues vbAbort, and clicks `CmdNueva()`. It should pin down three things: exactly one message is shown, the dialog is no longer visible, and `result()` is `QDialog::Rejected`. The test needs `QPushButton` for the click.